The new test file for the New and Load commands needs to cut files short, but the helper that truncates a byte buffer is private to one test file, so it would have to be copied. Also, parameterized differential tests print unreadable parameter values in failure output.

In this test file, Prefix is a local helper next to WithField32 and Text. It resizes a copied byte buffer to a given length, which is the way the tests build truncated files. The new test file for New and Load includes FileTestSupport.h and pulls in the filetest namespace. Its load tests will probably want truncated files too. So I move Prefix into that shared header as an inline function with the same signature, and I delete the local copy. Keeping both would make calls ambiguous once the file uses the filetest namespace, and one copy is simpler to maintain. I need to check that no other test file still defines its own Prefix.

Separately, DifferentialTest is parameterized on Coding. Without a stream operator, gtest prints the parameter as raw bytes when a test fails. I add operator<< that writes c.name, the same way the new NewCase type does, so a failure names the encoding under test.